The charset registry tests check the Unicode records but say nothing about the East Asian multibyte charsets: big5, ujis, sjis, euckr, gb2312, gbk, cp932 and eucjpms. A regression in their default or binary collation ids, their names, or their flags would go unnoticed. These ids are stable and used everywhere, so they need coverage.

The existing test file has a Unicode suite that checks every record sits under its own id. Nothing checks the East Asian multibyte charsets. I want a separate test in its own anonymous namespace that pins the well-known numbers. That means primary and binary collation ids for each of the eight charsets, looked up by name through get_charset_number with MY_CS_PRIMARY and MY_CS_BINSORT. I use a small table of name, primary, binary triples and loop over it, rather than writing eight copies of the same assertions. Each failure is tagged with the charset name so it is easy to spot.

For each primary id I also fetch the record with get_charset. I assert it is non-null before using it, then check that csname round-trips and that MY_CS_READY is set, so the record is actually initialised and not just registered. A few per-charset properties are worth pinning too: the big5 comment text, and escape_with_backslash_is_dangerous being true for sjis (13) but false for euckr (19). That flag matters for escaping, and one negative case guards against someone setting it across the board.